The helper that zeroes an archive's clock-derived stamps (the header's two and each entry's packing time) lives only in one CLI test file. Other tests need to compare archives byte for byte while ignoring those stamps, so the helper should be shared.

Right now WithoutTimeStamps is a file-local function in the worker test file. It reads the raw archive with ReadRaw and zeroes StampCreated and StampWritten in the ArchiveHeader. It then zeroes each entry record's PackedDate at the record offset plus the field offset. Nothing about the function is specific to that file, and copying it into another test would leave two versions that can drift apart. The shared test header already provides ReadRaw, RawEntry and StoredData, so that is the natural home for it.

I will move the function there unchanged, as an inline function, so it can be included from several translation units. It uses offsetof and the ArchiveHeader and EntryRecord layouts, so that header needs cstddef and the archive format header included directly rather than relying on what the including file pulls in. The worker tests then just drop their copy, and their existing checks on stripped archives should still pass.